When the calculator quits with the tape window open, the next start brings back the RPN stack and registers windows but not the tape. The tape should reopen too, like the other side windows. Settings files saved before this should still load, with the tape treated as closed.

TakeWindowPlace records the main window's geometry and maximized state. It also records whether the RPN stack and user registers forms exist and are visible. ReopenSideWindows then calls viewRpnStackForm and viewUserRegistersForm for whichever were open. The tape form is simply missing from both paths. So I add a tapeOpen flag to WindowPlace. I fill it from tapeForm() the same way as the others: null-checked, then isVisible. In ReopenSideWindows I call viewTapeForm when the flag is set. That needs the TapeForm header here.

The file reading and writing also has to carry the flag under a "tape" key. There is one edge case. Files written before this have no such key, and ReadWindowPlace fails the whole group on any bad flag. So a missing key must mean closed. A present but invalid value such as "tape=2" should still reject the group.

The tests should cover a round trip with the tape open: it is still reported as open after close(), and it is visible after reopening. They should also check that "tape=2" is treated as damaged.